When a RAW file's full preview is not yet cached, preparing it resolves the cache folder once to check for a cached copy, throws that away, and then resolves the same folder again from scratch before extracting. The second resolution repeats work already done and may not match the folder the first check saw. The preparation should keep working against the cache folder the caller's check already resolved, so a miss costs one folder resolution and both steps agree on the folder.

Today `prepareFullPreview` builds a `CacheFolder` in a nested scope, runs `lookup`, takes the `work` identity from it and lets it go out of scope. The preparation closure then calls `preparePathBound`, which makes its own fresh `CacheFolder`, runs `lookup` again and calls `root(true)`. So each miss re-opens the secure root, and any state the folder holds is lost between the two steps. That state now matters more: `CacheFolder` is gaining a cached folder descriptor for streaming digests, and `root()` is being changed to hand back an already-open root even when creation is requested, on the grounds that an open folder already exists. I'll have `preparePathBound` take the caller's folder by reference and keep that folder alive in `prepareFullPreview` for the closure to capture.

I'm keeping the second `lookup` inside `preparePathBound`. It runs under the coordinated preparation, and another preparer may have finished in the meantime. It just runs on the same folder object now. If the first `root(false)` found no folder, `root_` is still null, so `root(true)` still creates it. The closure captures `folder` by reference. That is fine only if `coordinatedFullPreviewPreparation` runs it before returning, which I still need to confirm. A test should check that a miss followed by extraction opens the secure root once, and that a preview another preparer wrote between the two lookups is still returned.